Some single-statement `if` bodies in this header have no braces: the loop exits in `stepWallLevels` and the early NaN return in `shownNumber`. That clashes with the brace style used elsewhere and is easy to break when someone adds a line later. The wanted outcome is braces on every such body, with behaviour left exactly as it is.

In `stepWallLevels`, two `if` statements control a bare `break`. One leaves the outer level loop once the lower bracket energy `lo` is no longer below `U`. The other stops the 200-step bisection once the midpoint no longer lies strictly between `lo` and `hi`. `shownNumber` has a third, which returns NaN when the text does not start with the given prefix. All three work correctly. The only issue is style: an unbraced body invites a dangling-statement mistake when code is added under it, and brace-enforcing lint probably flags these.

I am wrapping each body in braces. I am not reshaping the logic, for example turning the negated `!(lo < U)` into `lo >= U`, because that changes how NaN is handled: today a NaN `lo` ends the loop, and the rewrite would not. The conditions, comparison order and return values stay the same. No new test is needed. The existing tests on the computed levels and on the parsed panel numbers should pass unchanged. Other headers may need the same brace pass, which is worth checking.